When a number field in the DSME fixed part holds a number that is already refused and also has non-blank characters after it, the check reports the field twice: once for the bad number and again for the dirty tail. This affects the sender and receiver numbers, BBNRVU, BBNR-KK, BBNR-AS and the long form's ABSNRV. Each of these fields should get a single code. The tail should be judged only once the number itself is accepted. The former-state nationality rule also needs to be callable from the DBME checks, not only from the DSME nationality check.

Today each number-field check has two independent parts. The first validates the digits: numeric, then `check_betriebsnummer` with `kBbnrOrdinaryPrefix` or `check_a_number`. The second tests the part after the number with `tail_blank` or `part(kNumberField.tail).blank()`. The tail test runs whatever the first part concluded. A sender number like "12X…" with junk after it therefore records DSME020 from the tail test on top of whatever the number test raised. BBNR-KK can record DSME170 twice, and BBNR-AS can record DSME190 twice. ABSNRV does the same with DSME647. The rule I want is one code per field: a tail complaint only means something when the number in front of it is good.

In `check_head` I compute validity for the sender up front: `readable()`, then `check_a_number` for an A-number or `check_betriebsnummer` with the ordinary prefix otherwise. I gate DSME020 on that. The receiver already skips the tail for A-numbers. I keep that, and add readability and a passing establishment-number check before DSME030. The VOSZ and DSKO sender and receiver checks take the same approach through `check_number_field(...) == NumberFieldCheck::valid`. Here I spell the condition out, because the DSME head checks ordinary-prefix numbers against A-numbers itself.

BBNRVU already had the condition inline, so I name it `valid` and reuse it to gate DSME140; the refusal logic stays the same. For BBNR-KK I record `kk_refused` inside the non-blank branch as "not numeric or the check fails". The tail test then runs only when that is false. A blank field leaves it false, which is harmless because the tail is blank too. For BBNR-AS I move the tail test into the branch where the number passed. It sits beside the placeholder test, not in an else-if with it. A placeholder number with a dirty tail still gets both DSME195 and DSME190, as before. The earlier shape recorded DSME190 after either outcome anyway, so only the invalid-number case changes.

ABSNRV needs a `valid` flag set on each path. Unparsable, a failing A-number, or a failing establishment number leave it false. Only the final else branch and a passing A-number set it true. The DSMEv65 comparison against the sender field stays unconditional, since it is a different rule on a different relation, not a tail complaint.

Separately, `former_state_key` lives in the anonymous namespace, but the DBME registration checks need the same date-dependent list. I move it below the namespace's closing brace, unchanged, and declare it in the header with a comment saying who refuses these keys. While I'm here, `interim_area_00_sender` compares against 98000006 and 99086875 as bare literals. Now that `kMinersKk` and `kMinersOffice` exist as named constants, it uses them. The set of numbers is the same.

Tests should pin down both sides of each gate. An invalid number with a dirty tail yields exactly one code: DSME020, DSME030, DSME142, DSME170, DSME190 or DSME647 as appropriate. A valid number with a dirty tail still yields the tail code. A valid number with a clean tail yields nothing. The BBNR-AS placeholder case should still produce both codes. For `former_state_key`, some keys should be checked on both sides of the Dec 2012, Dec 2013, Dec 2014 and Jul 2018 boundaries.